The "sub" demo phrase sounds far too low: with the Sub voice at its default octave its notes land well below the range a sub bass normally plays, so it is barely audible. It should sit where a sub usually plays, roughly 37 to 55 Hz.

In makePhrase, the "sub" branch builds a 120 bpm line with one long note per bar. The four notes use pitches 28, 31, 26 and 33, which I read as MIDI note numbers. On their own these are roughly 37 to 55 Hz. The Sub voice, though, probably plays an octave below the written pitch at its default setting. That would push these notes down to about 18 to 28 Hz, which is under what most playback systems reproduce. The comment "deep" hides the problem.

The simplest fix is to raise each pitch by an octave, to 40, 43, 38 and 45. I keep the starts, lengths and velocities the same so the rhythm and shape of the line do not change. I would not alter the Sub voice's default octave instead, because other phrases and presets probably depend on it. I should still check how that voice actually shifts pitch, to confirm the roughly 37 to 55 Hz result. I will also rewrite the comment to state the intended range. A test could build the "sub" phrase and check that every note's pitch falls between 38 and 45, and that there are still four notes per 64-step cycle.